Line layers have no way to leave a gap between two consecutive points unless a missing value sits between them. A viewer now draws each channel with its own x data, and where readings are missing it needs the line to stop at given point positions instead of joining across them. Both the fast and the normal line mode should honour these breaks.

Today LineLayer::reduce passes each data set's x and y arrays straight to FastLineReducer::reduce, together with the scale, offset, column range, fast flag and ascending hint. The only way that routine ends a line is a missing value in the data, which it turns into a break point. A caller with a separate list of break positions has no means to pass it in. I will store the indices in a new member, m_breaks, set through setLineBreaks. As setFastLineMode does, the setter calls m_core->invalidate() so the layer reduces again. reduce then passes m_breaks to a new FastLineReducer::reduce overload. That overload splits the points into segments, reduces each segment on its own, and puts a NaN break point between them.

I prefer this to writing NaNs into copies of the data. Copying would double memory on large series. It would also not mark a break between two points that both have values. Edge cases: with an empty list, the overload just calls the existing path. A null x becomes plain indices. Break values are clamped with qBound. A zero-length segment is skipped. The list must be ascending and relative to the points the layer holds, which is why the viewer cuts it down with visibleBreaks. A test should check that no segment joins point i-1 to point i at each break, in both the fast and the non-fast mode. It should also check that an empty break list gives the same output as before.